Source formatting across the project's Qt sources is inconsistent. Trivial one-line helpers such as `Texte` take four lines, constructor initializer lists are split with leading commas, and calls that fit on one line are wrapped anyway. The files should follow one consistent layout, so that reading and reviewing them is easier and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the `Texte` helper, which returns `e.Textes[i]` when `i` is below `e.Textes.size()` and an empty `QString` otherwise, takes a full braced block. The `Patience` constructor puts `e(etat)` on its own leading-comma line. In `AfficherInfosChargement`, the `setText` call that joins `Texte(e, 96)` with `DescriptionModeAffichage(...)` is wrapped even though it fits on one line. Other sources have the same patterns, including the same `Texte` helper repeated in several anonymous namespaces. I want one layout: short function bodies on a single line, initializer lists kept on the constructor line when they fit, and lines wrapped only when they are too long.

I will apply this through the project's formatter settings rather than editing by hand, so every file gets the same rules and later runs leave them unchanged. Touching one file alone would leave the style mixed. The repeated `Texte` helpers are tempting to merge, but that would be a code change, not formatting, so I leave them as they are. Non-ASCII identifiers such as `écranLarge` must come through untouched. For checking, the build should be unaffected, and running the formatter a second time should produce no changes.